Every call to a server today holds a pooled connection alone, one call at a time, and a caller that cannot get one waits until its deadline. That rules out firing many calls without blocking and collecting the replies later: a single connection cannot carry a queue of calls, and the bound on connections per endpoint would stall a non-blocking caller. The wanted outcome is a connection pool that can also lend a connection at once to a queue of asynchronously started calls, even beyond the per-endpoint bound, while blocking callers keep today's bounded, waiting behaviour.

Today ConnectionPool::Take locks m_lock, checks KeysUsable, and then waits on m_freed until a connection is idle or m_open is below kMaxConnections, returning a TimedOut lease if the deadline passes. It then hands back the idle connection used last, or a new one. The lease returns the connection from its destructor, and the connection is kept or closed according to m_keep. This fits one blocking caller per connection. An asynchronous engine, though, has to take a connection for a whole queue of calls without ever blocking its thread, so it cannot wait on the bound.

I plan to move Take's body into a private TakeOrWait that takes a bounded flag. Take passes true along with its deadline. A new TakeBeyondBound passes false and skips the wait entirely, so it reuses an idle connection if there is one and otherwise opens a new one, whatever m_open is. I prefer this to a second copy of the logic because the keys check, the stale list being closed after unlock, and the choice of idle-first all stay shared. I also considered letting async callers pass a deadline already in the past, but that would report TimedOut instead of going beyond the bound. The engine keeps its lease inside a Link, and the lease may need to move, so ConnectionLease gets a noexcept move constructor that takes the connection, failure and keep flag. The moved-from lease's destructor then sees no connection and gives nothing back.

Since connections opened beyond the bound can push m_open above kMaxConnections, I should check that GiveBack and the waiters handle that, and how such connections are kept or closed once they come back. The header comment needs rewording too. Tests should pin down three things: TakeBeyondBound returns a connection at once when the pool is full, NoUsableKeys still applies to it, and a moved lease gives its connection back exactly once.